Two simulator programs each carry their own copy of the code that puts the PC end of the pseudo-terminal into raw mode at a given baud. The copies have already drifted: an unlisted baud falls back to 115200 in one and 4800 in the other. Both should set up the line the same way.

Right now PcPort::setBaud in this file and the setup in the other tool's main each run tcgetattr, cfmakeraw, cfsetispeed/cfsetospeed and tcsetattr with TCSANOW, using a local SpeedConstant. Both map 57600, 38400, 19200 and 9600 the same way, but this file also lists 4800 and defaults to B115200, while the other has no 4800 case and defaults to B4800. An unlisted baud therefore gives a different line speed depending on which program opened it. I'll move the whole sequence into one shared helper, SetPcLine(fd, baud), in a new pc_line header, rather than sharing only the speed table. The raw-mode setup is duplicated too, and a shared table alone would let the two copies drift again.

The shared helper has to pick one fallback for an unlisted baud. I need to check what each caller actually passes so that neither tool silently starts using a different speed. It is probably worth handling 115200 explicitly as well. A test should open a pseudo-terminal and check cfgetispeed and cfgetospeed after SetPcLine for every listed baud and for one unlisted baud. It should also confirm the line ends up raw.